The serial port window follows cables being plugged in and pulled, but it does not follow each port's state. A lock taken or released, or a permission change, is not shown until the window is reopened. The window should keep each port's state current without moving the user's choice or focus. It should also avoid opening every port each second to find this out.

Today the ports window keeps a list of ports from `available` and refreshes it on a timer. Each port's reason for failing comes from `probe`, which actually opens the device. Probing every port on every tick would open and close ports under other programs once a second. So the window needs something cheap that says when a port's visible state has changed, and only then calls `probe` again. I'll declare a `sighting(device)` that returns a byte string built without opening the device. On termios systems it holds the canonical path's rdev, inode, mode, owner and group, whether `access` allows read and write, the live holder of the lock file, and the pids that /proc/locks shows holding or waiting for a lock on the node. It returns "absent" when `stat` fails and an empty string on Windows.

The dialog stores the last sighting per slot in `seen_` and calls `recheck` when it differs. On Windows the sighting is always empty, so the window would never probe a port again there. That still needs a look. The dialog header also has to change so that `showOthers` keeps the existing buttons and the user's choice. The test should use `ZEMTAR_SERIAL_BY_ID` and `ZEMTAR_LOCK_DIR`. It should plug in a second adapter, then take the port's lock and release it. It should check that the text changes between "absent" and "in use by process %1", in English and in Chinese, while the checked button and focus stay put.